The device property sheet opens with only General, Port and Advanced tabs. The scanner's preferences (quick-set profiles, paper size and the like) have no page there, so users cannot view or edit them from the sheet. Add a Preference tab after Advanced.

Right now the test PagesShowTheDevice opens the sheet on slot 3 and asserts exactly three tabs, with a comment saying no preference page is built into that slot. Once the quick-set page exists, the sheet gets a fourth tab labelled "Preference" after General, Port and Advanced. The test has to expect four tabs and check the label at index 3. The destination bit does not apply here, so this is the page without it. The title, the 432×480 size and the OK and Cancel geometry should stay as they are. I'm deliberately not resizing the dialog to fit the new page.

The page itself probably lives in its own header and needs a way to reach it from the sheet. The screenshot helper wants a preferencePage() accessor. That helper also needs richer discovery data (max width and height, compressions, file types) and filled preference profiles, so the page shows real values. Its sheet index has to cover 3 for Preference, plus a 4 that opens the paper-size dialog. Beyond the tab count, tests should eventually check the page's contents too.